The update service can only be started empty. To try the launcher against it by hand, someone has to lay out the launcher bundle and sample game afterwards. That races with readers that treat service.env as the sign the service is ready. We want the service to be startable with the sample state already in place by the time it reports ready, so a launcher pointed at it checks itself, installs the game and starts it.

Today the UpdateService constructor creates the state folders and removes any old service.env. It starts each part, ending with the NginxFileServer, and then calls writeEnvFile as its last step. A caller gets the object only after service.env exists, so anything it lays out in the served folder afterwards can arrive after a reader has already seen the service as ready. Laying the sample out before constructing the service doesn't work either, because the sample needs the service's layout and apiUrls, which exist only once the domains listen.

So I give the constructor an optional callback taking a const UpdateService&. It runs right before writeEnvFile and is empty by default, so existing callers are unchanged. Exceptions from the callback propagate out of the constructor, so no env file is written. I document that in the header, which now needs <functional>.

The command-line tool gets a --sample flag that passes a lambda calling layOutSampleState. A test should pin down two things: the sample files exist before service.env appears, and a throwing callback leaves no service.env.